If a user ticks an overlay part such as the horizon while a drawing pass is still running under its progress dialog, the finished picture does not reliably show that part. The tick seems to be lost, or drawn for the previous picture's geometry. This is worse when the previous pass failed and no picture's parameters are available. What is wanted is that any part switched on during a pass appears when the pass ends, drawn for the new picture. The on-screen overlay must match both the menu state and the picture it lies over.

A pass runs on a worker while the window waits under the progress dialog. The overlay is built from the readout of the last finished picture and from the set of switched-on parts. When ShowHorizon fires mid-pass, the handler probably records the part in OverlayParts. It then either draws right away against the old readout or, when there is none because the last pass failed reading its parameters, draws nothing. When the pass ends, the overlay is probably rebuilt only from the parts that were known when the pass began. Either way, a tick made during the pass does not end up correctly on the new picture.

I think the right place to fix this is the end of the pass. At that point the window has the new readout, so it can build the overlay from that readout and from whatever parts are switched on at that moment. Drawing immediately in the toggle handler with the old readout is the obvious alternative, but it places the horizon for the wrong elevation and has nothing to work with after a failed pass. The toggle should still record the part straight away, so that OverlayParts and the checked menu item agree during the pass.

The test has to be sure the toggle really lands mid-pass. I replace harness.pass with a pass that waits on a shared future, then runs RunFastDrawingPass. The inProgressDialog hook triggers ShowHorizon and then releases that future. The wait is bounded at 30 seconds so that a broken test cannot hang. Setting progressDelay to zero makes the dialog appear, and moving ScrollBar1 to 30 starts the pass. The test checks that there is exactly one progress dialog, that the parts are just the horizon, and that there is a single horizon stroke. It compares that stroke's length, and the y of point 7, against TPlaneGeometry(at30).Horizon(). The test runs in two cases: once after a good picture, and once after a pass that failed because Edit2 held "abc", which leaves no Readout.